File errors only say what failed, for example "Cannot open file X" or "Stream write error", and never why. The messages should carry the system reason, such as a folder or a full disk. The reason is what a user needs in order to fix the problem.

Messages reach the user through WithFullStop. It adds a full stop unless the text is empty or already ends in a character that sorts at or before '.'. ')' sorts below '.', so a message ending in a parenthesised reason would get no stop. I want one helper in this errors header, WithDetail(message, detail), that builds "MESSAGE (DETAIL)." with the stop already in place. Callers then don't each glue the parenthesis and the punctuation together by hand. The printf-style Format still works for plain templates. The detail is an arbitrary string, so building it with Format would make any '%' in it a risk. Plain concatenation avoids that.

The call sites change with it. The file stream's open and create paths, WriteBuffer and folder creation all pass a detail, which for a file that is neither regular nor a folder is "not a regular file" rather than a system error text. A detail may be empty, so WriteBuffer has to fall back to the bare message in that case. A test should check the exact "X (Y)." output and that WithFullStop leaves the result unchanged. The formatting-only reflows of the Exception constructor and the Format template in this header change nothing in behaviour.